The headless tarvidonix command line can only report the instrument's identity, or a plug-in module's. It gives no way to see what happens when an instrument file is loaded into a part: which presets, zones and samples come out of it. I want a CLI way to load a file into a chosen part and describe the result, optionally at a given preset, key or whole. I also want a way to list a file's presets as bank:program and name. Then loading problems can be checked without a host window.

Right now main dispatches only "info" to the local info function, which prints the instrument's identity and outputs, or a module's when one is given. Any other command gets the "unknown command" message and the usage text. Nothing exercises file loading into a part. I want two entry points. The first is "info --load FILE" with optional --part 1..16, --preset N, --whole and --key K, and it prints presets, zones and samples. The second is "presets FILE", which lists bank:program and name. The loading and describing logic belongs beside the engine, not in this small main file, so I'm putting it in a separate app/Inspect.h as tv::loadAndDescribe and tv::presetsCommand. Both take argc/argv and parse their own options, which keeps main a thin dispatcher.

Dispatch for info: I only go to the load path when argv[2] is exactly "--load". Otherwise plain info and "info MODULE" behave as before. This means --load has to come first. A module file literally named "--load" would be misread, and I accept that. The usage text gets the new synopses. The new functions still need to reject a missing FILE, a part outside 1..16 and a bad preset number with a nonzero status. Tests should pin down that bare info is unchanged, that presets output matches bank:program formatting, and that an unknown command still returns 2.